The file transfer test defines its own deterministic byte pattern, a source callback that fills blocks with that pattern, and a checker that verifies a received file holds exactly the expected pattern bytes. These helpers are private to this one test file, so any other test that needs to send known content and verify it on disk has to copy them. Make the pattern generation and verification reusable across tests. This test's behaviour and what it checks should stay exactly the same.

Right now the test file's anonymous namespace holds three helpers. `pattern` mixes an index into a char through a multiply and an xor with a shifted copy. `pattern_source` fills a buffer from a given offset and returns 0. `holds_pattern` reads a file in 1 MiB chunks, compares every byte against the pattern at its absolute position, and succeeds only if all bytes match and the total read equals the expected length. The job builder uses `pattern_source` as `j.source`, and the every-size test checks the target with `holds_pattern`. Nothing here is wrong. The only problem is that other tests cannot reach these helpers.

I plan to move them into a shared test header, which I'm calling TransferPattern.h, and expose them as `transfer_pattern_source` and `holds_transfer_pattern`. The prefix matters because plain `pattern` is too generic once it is visible outside a single file. I prefer a real shared header over copying the code into each new test, because two copies of the pattern could drift apart and tests would then fail for no real reason. The new header also needs its own includes for the file and buffer code, and those must not depend on what this file happens to include. The source has to keep matching the callback signature that `j.source` expects, taking an int64_t offset, a char buffer and an int size.

The checking rules have to stay exactly as they are. An empty file must pass when the length is 0, since the loop never runs and `at` stays 0. A file that is too short or too long must fail on the length comparison. A file that cannot be opened must return false. The existing every-size test only expects the check to pass, so if it still passes unchanged, the move has kept the passing behaviour.